When several questions are selected in the designer and their shared properties are edited in the property grid, the Create a Tree page ignores the change for the question it is currently showing. Drag-drop type, Reorder Only and the source and target titles stay stale on that page until it is reloaded. The shown page should follow a grid edit at once, the same way an edit made on the page itself does.

The node dialog also needs three fixes. Its one-line text field should close the dialog on Enter, with OK, and on Escape, with Cancel. Its shape list should show each shape's picture. Its title and choice should not be overwritten when the dialog is first shown.

The Create a Tree frame already has page-level setters: SetDragDropType, SetReorderOnly, SetSourceTitle and SetTargetTitle. They update the shown question and call ContentChanged. The property manager, however, reaches a page through the TPropertyPageSetters interface from ZELPropertyManager.h. This frame does not implement that interface, so a grid edit across several questions never reaches the visible page. I'll have TCreateATreeFrame inherit TPropertyPageSetters and override overloads that take the question plus the value. Each overload returns whether the question was the one shown, going through ChangeShownQuestion and then into the existing setter. The drag-drop overload takes an int, so I cast it to TDragDropType. The Drop and Connect and Select and Place frames get the same treatment, so all the pages behave the same way. Turning Reorder Only on or off also has to disable or enable the Order Is Important and Ordered List Title rows. I'll factor that into a small SetOrderRowsEnabled helper so the page path and the grid path share it.

For the node dialog, TAddNodeForm gets an eventFilter override on the memo. Return or Enter accepts, Escape rejects, and neither key reaches the text. Everything else falls through to the base class. A test should cover a few things. A grid edit on a multi-selection must update the shown Create a Tree page, including enabling the order rows. The saved file must read back correctly. The node dialog must keep the title and image the page sets before it is shown.